On the result screen, the service decides how many questions a session has, but the question rows, the chest row and the rank row are simply stacked under the plate. With more than the usual few questions, or on a short screen, they run down over "look at results" and "study again", covering them and taking their taps. Every row should stay reachable and neither button should ever be covered, while a usual three-question session looks exactly as it does now. The unused chest-opening-in-place animation and the short bounce should also be kept, available and testable.

Today buildRows places each number button directly in the controller's view at plate_->bottom() + 15 + i * (d(80) + 15). The chest row, the two xian divider lines and the rank row are then positioned from rowsBottom(), which falls back to the plate's bottom when there are no rows. Nothing limits how far down this goes. lookResultBt_ and studyAgainBt_ stay where they are, so a long session puts rows on top of them. Those rows get the touches, so the buttons stop working.

I could shrink the rows or push the buttons down, but both change the layout of every session, including the common three-row one. Instead I'll put everything between the plate and the buttons into a ui::ScrollView, rowsView_. It starts at the plate's bottom, and its content coordinates begin at 0. So buildRows uses 15 + i * (d(80) + 15), and rowsBottom() returns 0 when there are no rows. The dividers and the rank row become subviews of rowsView_ rather than of view(). A new private fitRowsView() sets the frame so it ends kRowsGap above lookResultBt_->top(), clamped at zero height. The content size runs to the last thing actually shown: the last row, the chest row when baoxiangType_ is visible, or xian2_ when the rank row is visible, plus the same gap. If a layout change shrinks the content, any existing content offset beyond the new maximum gets pulled back. When everything fits, nothing scrolls and every element stands where it stood before in screen terms. fitRowsView runs once the buttons have their positions. It probably needs another look wherever the chest or rank row later appears or hides, so the content size follows. The header needs the ScrollView include, the member, a rowsView() accessor, and the new private method.

There are edge cases to handle. A reply with no segments still lays the chest and rank rows under the plate. A hidden rank row must not leave blank scrollable space. A small screen can leave little or no height for the rows, and that must not produce a negative frame.

Separately, I'll declare openBox() and huanchongAnimation(view), with a baoxiangImageView_ member and accessor. No step of the screen calls them, but they are kept whole and public so tests can exercise them.

Existing tests that compare row tops with the plate's bottom need to convert to screen coordinates. New tests should cover several screen sizes (320, 375 and 414 wide) and row counts (1, 3, 5 and 10). For each, they should check that the visible part of any row never meets either button and that taps on each button reach it. A separate test should pin down openBox. The box sits on view() at ((screenWidth − 135)/2, 250, 135, 120). It plays chest_box through chest_box_3 once over 1.5 seconds and then rests on chest_box_open. The bounce runs an "earthquake" animation of ±5 vertically in 0.07-second legs, six runs there and back, and then leaves the identity transform.